Japanese files in code page 932 are still misjudged as UTF-8. Full-width katakana right after a capital abbreviation, as in "CDアルバム", is taken for mojibake because trail bytes such as 0x41 are ASCII letters, so it is not recognised as certain Japanese. Short half-width katakana lines that happen to decode as a letter plus a combining mark, or as two Cyrillic letters, can be called UTF-8 for certain. And when Japanese text is only guessed to be UTF-8, the guess is still treated as supported, so new lines get written in UTF-8. Each of these cases should end up as code page 932, or at least not as a supported UTF-8 reading.

In WeighCp932 a two-byte character counts as chance when its lead byte directly follows an ASCII letter and its trail byte is one, which is meant to catch "São" stored as Latin-1 and read as one code page 932 character. The test ignores which lead byte it is. "ア" is 83 41, so in "CDアルバム" the lead byte follows "D" and the trail byte is "A", and a real katakana word is marked chance. The Latin-1 case only arises when the lead byte is an accented lowercase letter, E0 to FC. So I require bytes[i] >= 0xE0 in that check and update the comment to say so, with the full-width example next to "BGMﾘｽﾄ". Lead bytes 81 to 9F are ordinary kana and kanji and should stop counting as chance here.

On the UTF-8 side, Utf8Weigher already flags a word as chance when it has more than one letter, holds a phonetic letter and touches no ASCII letter. Half-width katakana like "ﾄｺﾌｮ" decode to an accented letter plus a combining mark, and a combining mark is not treated as phonetic, so the word counts as text. The smallest fix is to let IsCombiningMark set phoneticLetter_ as well. That puts this case under the existing rule and adds no new one.

Some cases get past that rule. "ﾐｶﾐｻ" decodes as two Cyrillic letters of two bytes each, a normal-looking word of weight 2. I do not want to mark all Cyrillic as chance. Instead, Weighed should refuse certainty when the UTF-8 evidence is that thin: weight at most 2, the text words contain a letter, none of them has a character of three or four bytes, the code page 932 reading is Japanese text (the cp932Text condition Weighed works with, which I need to confirm is in scope there), and its weight is at least as large. To support this I add two flags to Utf8Evidence. One records a character of three or four bytes and the other records a letter, both collected only from words that were not counted as chance. Long characters are excluded because a three-byte character rarely comes out of two code page 932 characters by accident. The weigher needs a per-word longCharacter_ that is reset with the other word state.

That handles certainty, but a doubtful UTF-8 judgement still counts as supported whenever utf8.weight > 0, and that is what makes the writer keep UTF-8 for Japanese text. In Judge I compute whether the code page 932 reading is text: weight plus symbols above zero and no chance words. When it is, a UTF-8 judgement that is not certain is no longer supported. Certain judgements are left alone, and code page 932 judgements keep their current rule.

Edge cases I have to keep working: "Café" or "Müller" stored as UTF-8 still has its lead bytes in the E0 range or hits other UTF-8 evidence. "ﾆｭｰｽ" must stay supported. A lone Latin-1 byte beside accented words must still resolve to UTF-8. I also need to look at the generator of misjudged cases so its abbreviation shape also produces full-width katakana and kanji words, since many of their trail bytes are Latin letters.

The tests should check that "CDアルバム" and "DJトーク" together are certain code page 932. For "ﾄｷﾉｻ", "ﾄｺﾌｮ", "ﾐｶﾐｻ" and a short kanji run such as "陸対寂凌", the judgement should be code page 932 or unsupported, but never a supported UTF-8 reading.